The overlap check in Run::CheckOverlaps compares each held chunk of image_bytes_ against the file's planned bytes one at a time, and this is slow on large images. It should run much faster in the usual case where the bytes agree, and still report the same first differing offset.

Today, for each chunk, CheckOverlaps works out got, which is the smaller of where.data_size and chunk, capped at held. It then walks i from 0 while i < got and no difference has been found yet. Each step indexes image_bytes_ at where.offset + i and f.planned() at pos + i, with casts to size_t. When two bytes differ, differs is set to where.offset + i. Nearly always the ranges are equal, so this loop runs to the end for every chunk and most of the time goes into byte-by-byte indexing.

I want to take raw pointers to both ranges once and ask std::memcmp whether the got bytes are equal. Only when memcmp returns nonzero do I scan byte by byte to find the first differing index. That keeps differs as the exact offset. The inner loop needs no bound check, because memcmp has already confirmed a difference inside got. When got is 0 or less, I skip the comparison entirely and differs stays -1, so behaviour there does not change. The file probably needs <cstring> for memcmp; I still need to check. A test should cover a fully matching chunk, a difference at the first byte, a difference at the last byte, and got being zero.